When a request sends a client certificate, the certificate file is examined twice: once when its expiry is judged and again to decide whether the thread's pooled connections can be reused. A renewal tool that rewrites or renames the file between those two looks can leave the pooled connections keyed to a version of the certificate that was never judged. The certificate behind a connection that is kept should be exactly the one that passed the expiry check. Renewals written in place or renamed over the old file must still retire the old connections.

Today `InvokeHttp` calls `m_certificates.Check(tls.client_cert, problem)`, which stats the certificate file, reads it if the cached entry no longer matches, and returns Valid, Expired or Unreadable. Later, when it fetches the thread's curl handle, it calls the local `CredentialIdentity(certFile, keyFile)`. That function runs its own `::stat` on both files and builds a string from device, inode, size and modification time. `ThreadHandle` uses the string to decide whether the existing handle, and the connections pooled in it, can stay. The two stats of the certificate happen at different moments, and a rename can land between them. The key then describes a file the check never looked at, and what the check approved and what the pool is tied to no longer match.

The cleanest fix is to keep the single look the check already takes. `Check` stats the file under its mutex into a `FileIdentity` named `before`. I will let it return that through an optional out-parameter, `FileIdentity* seen`, which defaults to null so other callers are unaffected. The pool key is then built from that value rather than from a fresh stat. To do that, `FileIdentity` and `Identify` have to become public in `ClientCertificateCheck`, and the struct needs the device number, which it lacks today. I will order its fields as device, inode, size and mtime to match what the pool key already encodes. Adding the device also makes the check's own cache stricter when a file moves between filesystems. I considered having the transport stat the file first and pass that in, but the check would still stat again. Only the check can say which version it judged.

The key file is not judged by anyone, so `CredentialIdentity` still identifies it itself. It now goes through `ClientCertificateCheck::Identify`, so both halves of the key come from one definition of file identity, and this file no longer needs `<sys/stat.h>`. The "|-|" marker for an empty or missing file stays for the key. The certificate part is always known, because the identity is only built when the verdict is Valid, and that verdict requires a successful stat.

The string now lives in a local, `credentials`, filled only on a Valid verdict and empty otherwise. That matches the old behaviour: without `sendCertificate` the key was an empty string, and Expired or Unreadable lead to a failure return before any handle is fetched, which I should confirm in the switch arms. A certificate whose end date cannot be compared still counts as Valid, so it still gets a key. Curl loads the file itself during the handshake, and a renewal after the check is still possible. The next request's check then sees the new identity and replaces the handle, so old connections are not kept for long.

Tests should pin down a few things. `Check` fills `seen` with the same identity `Identify` reports for an unchanged file, and leaves it untouched when the file is unreadable. Replacing the certificate or only the key between requests gives a fresh handle, while an untouched pair keeps the same one. An expired or unreadable certificate sends nothing.